Every keyboard buffer in the shell is declared with a bare 256, while key codes are defined elsewhere. Nothing ties the two together, so they can silently drift apart. Keyboard state, latch and pressed-key buffers should all take their size from the key-code definitions.

Today `DesktopKeys` holds `state[256]` and `pressed[256]`. `FrameClock::keyState`, `KeyLatch`, the SDL translation helpers, `Tick`, `FrameBody`, `OwnKeys`, `ReadInput` and the editor's local `keys` buffer are all sized by the same literal. They are indexed by key code from key_codes.h. If that code space grows, some buffers could be read out of bounds while others stay the old size. `OwnKeys` copies with `sizeof keys` from a bare pointer into a reference-to-array, so the clock's `keyState` must be at least as long as `keys`. I will use `kKeyCodeCount` from generator/key_codes.h everywhere instead of 256.

I could add a local constant in each header, but one shared count is the only way to keep every array tied to the key codes themselves. This header now has to include key_codes.h. So does the clock header, which previously had only cstdint. I will re-wrap the longer signatures to fit. `TranslateKeyboardState` still clamps to `SDL_NUM_SCANCODES` on the input side. How a scancode becomes an index into `fresh` is not settled here, and I still need to check that its mapping stays under the count. A test should pin the count (probably a static_assert that the arrays match it), and the clock and desktop arrays should agree in size.